The installer tests do not show that the installed saver behaves the way a real install must. The settings check calls the settings code from inside the test process and never has the installed dialog write anything. The saver session starts with its current folder set to the install folder, so a hidden dependency on the current folder would go unnoticed. Nothing checks that uninstall removes the snapshot file a killed session leaves behind. The tests should drive the installed copy as a user would, from a user-chosen folder whose name has blanks and Japanese, and should prove uninstall leaves nothing of ours behind.

Today the first installer test starts the installed saver with `/s` and passes the install folder as the working directory. The system does not start a saver that way, so a saver that quietly loads its renderer or settings relative to the current folder would still pass. I'll start it with no folder argument, so the test inherits whatever folder it runs in, and note in a comment that nothing may depend on the current folder.

The settings block in that test opens the dialog with `/c`, closes it with WM_CLOSE, and then calls SaveSettings and LoadSettings through Win32ProfileStore against the install folder. That only proves the library can write a file where the test tells it to. It doesn't prove that the installed executable resolves its settings file beside itself. I'll remove that block, along with the includes of the host settings and profile store headers, and test the behaviour through the real dialog instead.

The dialog check belongs in the second test, which installs to a folder of the user's choosing whose name has a blank and Japanese characters. That folder is where path handling is most likely to break. I'll seed Mirokan.ini there with only the kind key under [Section], start the installed Mirokan.scr with `/c`, wait until the window is visible, and press the "設定" button. The file should then read back byte for byte as the original content followed by the repeat key set to 0 and the file key left empty. That pins down both the location and the format written, including the CRLF line ends and the key order. I'll rename the test so its name says it now covers settings in the chosen folder as well as leaving others alone, and I'll move the "settings file and all, is gone" message onto its folder check.

To press the button I'll add a small helper, ClickAt. It takes the control's rectangle from dialog_layout, scales it by 1440 divided by the screen's LOGPIXELSY, converts its centre to screen coordinates, moves the real cursor there and sends a down and up with SendInput. Real input is better than posting BN_CLICKED, because it also exercises the layout the user sees. The risk is scaling. I'm assuming ScaleRect with that factor maps the design units in kSetButton to pixels, and that needs checking against how the dialog itself lays out. Integer division of 1440 by the DPI is exact at 96 and 144 DPI, but not at every setting. Waiting for visibility before clicking avoids clicking into empty space while the window is still being shown.

For uninstall, the first test will write a tiny file at SnapshotPath() before calling Uninstall, standing in for a session that was killed mid-run. It will then expect both the install folder and that file to be gone. This probably depends on the uninstaller already knowing the snapshot location. If it doesn't, the uninstall script needs a matching change, and SnapshotPath must be shared code that both the saver and the test can include.

The existing checks stay as they are: the uninstall key is removed, our saver selection is undone, and ScreenSaveActive reads "0". In the second test, reinstalling and keeping the user's song and another saver is still checked after the new settings step, so the dialog run must leave nothing that interferes with that.